The test shim that makes a named file fail its reads only notices files opened through open and openat. Card files are now opened below the card folder with openat2, which goes through syscall(), so those tests no longer inject the failure. Files opened that way must be caught too.

The preload shim wraps open-family calls with OPEN_WRAPPER. Each wrapper calls the real function through dlsym(RTLD_NEXT) and then calls note(fd, path), so that a later read on that descriptor can fail when the path matches the file the test names. openat2 has no C library wrapper, so the code under test reaches it through syscall(SYS_openat2, ...). None of the current wrappers see that call, so the failure never fires.

I intercept syscall itself. It is variadic, and it cannot be forwarded as-is, so I read six longs from the va_list and pass all six to the real syscall. That is the usual register-width convention, and any extra arguments are ignored by the kernel. After the real call, if the number is SYS_openat2 and the result is non-negative, I note the result with args[1] as the path. The check sits under #ifdef SYS_openat2 so the shim still builds where the constant is missing. The test should open the named card file by way of openat2 and assert that the read on it fails.